The product wizard only checks the product name, version and label, each one against a single folder-name rule, and its messages ("cannot be part of a folder name… Type another …") don't say which field or which Windows rule is involved. The destination folder, registry key and default group are not checked at all. So a path on drive D:, an undefined ^VAR^, a doubled backslash or a '|' inside a group level all get through. Each page should reject these in the field where they were typed, with a message that names the field and the rule. The product window's save should apply the same checks.

Right now nv_wizard::fnv_check_page on page 0 runs a local folder_name_problem over the trimmed product name, version and label, one at a time. The first problem it finds becomes a sentence built from lower-case field names, and it ends with "Type another …". Device names and a trailing point are judged per part. That is why "con" and "Pro." fail on their own fields, even though what Windows sees is the full product name that names the disc folder. Nothing checks the destination folder, and nothing checks pages 1 and 2 at all.

I want one set of rules that both the wizard and w_project::fw_save can call, so I'm moving the checks into the build library's field rules. Characters per field get a message of the form "The field \"Product name\" holds the character \"<\", which Windows does not allow in the names of the product's disc folder and uninstall record." Device names and trailing dots get their own check on the full name, and that message names all three fields. This is why the test for "con" clears Version and Label: it shows the full name itself is the device name. The "Pro." case clears Version and leaves the name as "Gamma", so the full name reads "Gamma Pro.". For the destination folder I'm checking each path level for forbidden characters and rejecting any drive other than C:. A ^NAME^ that doesn't expand gets explained by the ProductReferences lookup, which now reports where its trouble comes from.

Pages 1 and 2 need checks too. Page 1's registry key must reject an empty key name, which is two backslashes in a row. Page 2's default group only counts when cbx_proggroup is checked. There it must reject a drive and any level that holds a forbidden character, because a program group is a folder of the Start menu.

A refused field should get the focus with its text selected, so the user can type over it right away. I'm adding a refuse_in helper next to the existing refuse, which shows the page and then calls report. fw_save does the same thing in a new fw_check_product, and it also selects the tab of any pane whose validation fails. Other tests that used "D:\\Elsewhere" as a harmless destination will now be rejected, so they have to switch to C:.

The parameterised test should pin the exact text of each message and the page it appears on. It should cover per-field characters, full-name device and dot cases, a destination level with "<", the D: drive, an unknown ^NOPE^ variable, the doubled backslash on page 1, and on page 2 a group that names a drive or holds "|". The existing colour cases on page 3 stay as they are.